The location window's mouse tests do not cover one case. A user clicks a Location, moves elsewhere in the folder list, and then clicks the same Location again. That second click should bring the window back to that Location. A regression there would go unnoticed, so the case needs a test.

The table kLocationMouseCases pairs a description with a scripted action on a LocationFrm, the Locations it starts with, and the folder it is expected to end on. The existing entries click a Location once, or click one and then remove it. None clicks a Location, leaves it through the folder list, and clicks it again. That path probably matters because the list may keep "b" selected. A click on an item that is already current may then fire no selection change, and the folder would stay where the user moved to.

I am adding an entry instead of a separate test, so it runs through the same parameterised harness and is named by CaseName from its what text. The action clicks folder("b") in locationList(), then double-clicks ".." in folderList(). It checks with EXPECT_EQ that w.folder() is now folder(""), so it is certain the view really moved away. Then it clicks "b" again. The Locations are a, b, c, and the expected end folder is "b". No other code needs to change.